The main tab window builds and drives the opacity strip itself: the Image2 button, the five level images with their 60–100 captions, the open/closed switch and the current opacity value are all loose members and loops inside the window class. That bloats the class and mixes one small control's layout, caption fitting and toggling into the window's start-up and title-building code. I want the opacity strip to be a self-contained piece that the window just creates and asks things of. The window's existing accessors and the strip's behaviour must stay the same for callers.

Right now the window holds image2_, the image3_ and label68_ arrays of five, stripSwitch_ and zcdtou_. BuildTitleStrip places Image2 and then loops five times to create each level image and caption. Each caption's font is shrunk until it fits inside its circle, and every widget gets the window as its event filter. ToggleOpacityStrip flips stripSwitch_, shows or hides all ten widgets and swaps Image2 between skin_.dianb and skin_.diana. Load sets the closed diana image as one start-up step. The kLevelAlpha table lives in the window's source file too. The title strip is already its own component, TitleStrip, so I follow that pattern.

I'll move all of this into a component that owns the widgets, the switch and the Zcdtou value. The window keeps one pointer to it. It is built from the window, skin_ and settings_, and it offers Toggle, ShowClosed and the widget getters. I keep Image2(), Image3(i), Label68(i) and Zcdtou() on the window as forwarding calls, because other code probably reaches the strip through them. zcdtou_ and stripSwitch_ leave the window entirely. Whatever currently writes zcdtou_, probably SetOpacityLevel, still needs a look so it goes through the component. The event filter the window installs on these labels, and the click handling behind it, also need a check. The widgets must still be children of the window, and click routing must still reach the window or move into the component.

Edge cases: the opacity_ pointer must exist before Load calls ShowClosed and before SetOpacityLevel runs. Since BuildTitleStrip creates it, the build order needs confirming. A test should pin down a few things. The strip starts hidden with the diana image. One toggle shows all five levels and captions with dianb, and a second toggle restores the closed state. The captions keep their 60–100 text and fit inside their circles. Zcdtou reports the level after SetOpacityLevel.